The command-line tool can only open an RMCP+ session or send a raw catalogue row. Operators also want to read the BMC's GUID, list sensors from the SDR, read and clear the SEL, read FRU inventory and control chassis power, without hand-crafting raw requests. The tool should accept these commands by name: guid, sdr, sel, sel-clear, fru [ID] and power status|on|off|cycle|reset.

Today ParseCliOptions accepts only "session" and "raw". Any other word gives "unknown command: …", and CLI_USAGE lists only those two. So I add guid, sdr, sel, sel-clear, fru and power to the whitelist in ParseCliOptions and describe each one in CLI_USAGE. The usage text should give fru's optional device ID and power's five actions (status, on, off, cycle, reset). I leave the order of the checks alone, so a missing command is still reported before a missing host. The commands need real work behind them in the server layer, and that is partly in place. Sessions now ask for the operator's privilege level, because Clear SEL and Chassis Control are refused at User level. SDR records are read in pieces, and FRU reads stop cleanly at C9h. I still need to check how the command arguments are dispatched.

One existing test uses "sel" as its example of an unknown command. Since "sel" is now valid, that case must switch to a word that is still unknown, such as "sensors", with the matching error text. Tests should also show that each new command name parses when a host is given. Checking the arguments of fru and power probably belongs where the command runs, not in this parser.